The low-latency output library opens every device with a fixed 5-ms period. It knows nothing of the program's actual block size or play-ahead. A sound server may therefore run a cycle that doesn't fit the delay the user chose, either too long for a short play-ahead or shorter than the block. The library should open devices using the program's real block and play-ahead. The test build has to accept that layout too and let tests check it.

The real library is gaining an optional tenth entry point, DsSetLayout(periodFrames, aheadFrames). The next DsOpen applies what it sets, and 0 keeps the library's default. The program calls it before opening when the library offers it. The test build of libzands.so here is the one with device "fake0", built both complete and with ZANDS_INCOMPLETE. It exports the other entry points plus the test hooks FakeDsPlayed and FakeDsPlay, but it has no DsSetLayout. The program would therefore never call it against the fake, and a test could not see what period and play-ahead the port asked for.

The fake doesn't open a real device, so I won't have it copy the clamping or the server-cycle logic. It only records the two raw values from the last call in a small array. It hands them back through a new hook, FakeDsLayout, the same way FakeDsPlayed exposes the committed samples. Both builds define the function, so DsSetLayout is available even in the incomplete variant, which lacks only DsGetNumSamplesAhead. The array starts at zero, so a test can tell that no call was made. A test should check that opening output through the library passes one long block as the period and the target number of blocks times that block as the play-ahead. It should also check that changing the output delay in a way that changes the server cycle reopens the device with the new values.